Every session shares a single process-wide HTTP/FTP cache. Its folder comes from the environment and its size cap from a global setter. Callers cannot give a session its own cache folder or cap, or keep a handle to inspect it. Tests and tools need this to work with isolated caches.

Today the cache lives behind free functions in the cache namespace. Directory() reads XDG_CACHE_HOME and HOME on every call, and Lookup, Remove and MetaPathFor all resolve paths through it. The size cap is a global atomic set by SetCacheSizeLimit, and KeepTotal reads it from that global. So every session writes to one folder with one cap, and the only way to redirect them is to change the environment. That is racy, and it is awkward in tests. I want a Cache object that owns a folder, a cap and its committer thread. The session state should hold it by shared_ptr so connections keep it alive.

The existing OpenSession becomes a thin wrapper that builds a Cache from DefaultDirectory(), read once when it opens. A second overload takes a caller's Cache, so the caller can keep it and call MetaPathFor on it. Since this header only needs a pointer, a forward declaration is enough. DirLock loses its default directory argument, and the global limit goes away. Callers of SetCacheSizeLimit probably need a look. A test should pin DirectoryFor's rule: an absolute XDG path is used; otherwise the path is under HOME, or under /tmp when HOME is missing. It should also check that two sessions with separate Cache objects write to separate folders, and that destroying a Cache flushes queued entries.